The command-line parsing tests for the screensaver are spread across four separate test cases and rely on a small file-local helper. Each case repeats the same setup, and in some of them the parent window is never checked. For example, the show switches and the bare-program lines assert only the mode. I want the whole command-line contract in one table, where each input line sits next to the mode and parent window it must produce. Every line should check both values, and a failure should name the input that caused it. The tested behaviour must stay the same.

Today the command-line tests build a fresh VernaliaScreensaver from a String and an Automation, call ParseCommandLine, and read GetMode and GetParentWindow. That work sits in an anonymous-namespace Parse helper, which returns a small Parsed struct. Four test cases use it: one for no switch meaning configuration, one for the show letters and out-of-range characters, one for window numbers after configure, preview and password, and one for a quoted program path. The show and no-switch cases check only the mode. Only a few lines in the window-number and quoted-path cases check the parent. The show loop streams the line into a failure, but the other cases don't, so a single failing EXPECT points at a source line rather than at an input.

What I want is one table of rows, each holding the input line, the expected mode and the expected parent window. A single loop runs every row and checks both values. Where the old cases never looked at the parent, I'll expect 0. That makes the tests stricter, so I need to be sure 0 really is what the parser leaves behind for "vernalia -window-id 0x1a00003", "vernalia /9" and the quoted-path lines. These cases probably rely on the parent never being set unless a configure, preview or password switch is read. I'll confirm that in ParseCommandLine rather than assume it. The -window-id line is the one to watch, because it carries a number that must not turn into a parent.

I'm choosing a table over keeping the Parse helper with more EXPECTs. The helper only existed to cut repetition across separate test cases. With one loop, the construct-parse-read sequence is written once inline, and the helper and its struct can go. For failure messages I'll use SCOPED_TRACE(row.line) rather than streaming onto each EXPECT. That way both the mode check and the parent check carry the input without my writing it twice. This table-plus-loop shape matches what I'm doing in the other test files at the same time, such as the engine key table, the brightness ramp and the keysym rows, so the suites read alike.

The edge cases all need to survive as rows:
- the empty string and the trailing-space "vernalia ";
- a word after the program name with no switch;
- upper- and lower-case s and t;
- "-s" as well as "/s";
- a bare "/", and a digit or unknown letter after the slash falling back to show;
- "/c:1234" with a colon, "/P5678" with no space, and bare "/c" with no number giving 0;
- a quoted path whose dash must not count as a switch, plus an unterminated quote that swallows the rest, so "-s" inside it stays configuration.

I'll keep short comments above each group in the table so the reasons stay visible without separate test names.

Nothing outside the test file should change. It still includes gtest and whatever header declares the screensaver class and mode constants. kModeConfigure, kModeShow, kModeShowT, kModePreview and kModePassword are used directly in the rows. The mode column is int32_t and the parent column is unsigned long, matching what the helper returned before, so the comparisons keep their types.

The test should pin down the full pair of mode and parent for every input, including the show and no-switch lines whose parent was unchecked before. It should keep every input the old cases covered, so the reshaping loses nothing.